The game keeps no lasting record of the player. The time of play is not counted, a game in progress is lost when the program closes, and the player has no place to see past results. The game should remember results and the unfinished game between sessions, and it should time play only while the player can actually play. The results should be reachable from the "Informace" menu as "Moje výsledky".

Today the Application constructor builds the host, the game and the windows, wires the request signals to bringUp, and calls refresh. Nothing tells the Game where the player's files live, so nothing persists. The game's clock has no time source, and no window shows results. The Game side probably already has usePlayerFiles, a PlayClock with useTimeSource and setModalOpen, and resumeKeptGame. What is missing is the wiring here, at start-up. I give the game defaultPlayerFiles() and PlayClock::steadyNow, which is a steady clock, so system clock changes do not distort the time. I hook host_.onModal so the clock waits while a modal box is open. Minimizing and losing focus are a separate case, and MainWindow handles them in changeEvent.

The order matters. The player files must be set before the kept game is resumed. resumeKeptGame has to come after every window exists, so the refresh that follows shows the resumed game. ResultsWindow is created like the other windows and opened through the new resultsRequested signal. In the destructor I clear onModal along with onYield, because the lambda captures this, and I reset resultsWindow_ first. The header needs the new member and accessor. Tests should pin down three things: the kept game comes back on start, the clock does not advance while a modal box is open, and the results window comes up on request.